The individual analysis benchmark times a press of "Tabelle" until the report page is painted, and that is all it measures. What users actually feel is the window freezing while a large report is read and laid out. The benchmark says nothing about that. The report window's page is now shown by a different view, so the benchmark's test for "page shown" also has to follow that view's own notion of a finished page. The benchmark should additionally report how long the window stood still at most during each run, against a goal of under 50 ms.

Today tableToPage clicks BTabelle and starts a 1 ms QTimer. On each tick it looks for the active modal TFWndHtml. Once that window is visible and its VHtml has non-empty Lines(), the timer forces one viewport()->repaint() so the first paint is sure to have happened, records the elapsed time and rejects the dialog. Main collects these times per run and prints a median against the 250 ms goal. That check made sense when VHtml was a text browser that laid out synchronously: non-empty lines plus a forced repaint meant the page was on screen.

The report window's VHtml becomes a TPageView. It reads, lays out and draws the page on a thread of its own, and the window's thread only blits the pictures. With that view, Lines() is set as soon as LoadLines is called, long before anything is drawn, so the old condition would fire far too early. A forced repaint proves nothing either, because the drawing is asynchronous. The view offers IsPageShown(), which is true once the visible part is drawn for the present width. That is the right end point, and the repaint call goes away. The include also changes from htmlviewer.h to pageview.h.

The point of moving layout off the main thread is that the window no longer freezes. The benchmark should measure that directly, not only the total latency. The poll timer already ticks on the window's thread every millisecond whenever that thread is free. The gap between consecutive ticks is therefore a fair measure of how long the thread dispatched no event. I keep the last tick's nsecsElapsed and take the maximum gap as longestStill. The first gap is measured from the timer's start, which is set just before the click, so synchronous work inside click() counts too. I considered an event filter or a watchdog thread, but reusing the existing timer adds almost nothing and measures the right thing: latency on the thread the user interacts with. The existing comment about not using a zero-interval timer still matters here. A 1 ms interval keeps the main thread from spinning while the worker builds.

tableToPage now returns a small struct with shown (still -1 if the page never appeared) and longestStill. Main keeps two vectors and prints a second line with the median, the first run and the maximum stand-still, against a goal of under 50 ms. The maximum needs std::max_element, so <algorithm> probably has to be included if it is not already. The header comment gains a sentence about the new measurement.

What has to hold for this to be trustworthy: IsPageShown must not turn true until the visible part is really drawn. The view's own tests, which compare its pixels with a text browser's, cover that. For the benchmark, I would check by running it that shown stays ≥ 0 in every run and that longestStill drops well under 50 ms with the threaded view. A 1 ms timer cannot report gaps much below its own interval, so small values are a floor, not exact.